Three spots in the FdHandle source do not match the formatting the project's formatter produces. These are the `struct stat` value-initialization in the constructor, the single-line if/else in `attemptLocked` for a zero-byte transfer, and the long `interest` expression in `armLocked`. A format check flags these lines, and they add noise whenever anyone reformats the file. The file should match formatter output with no change in behavior.

The constructor writes `struct stat st{};` with no space before the braces. The formatter emits a space there. In `attemptLocked`, the branch for `n == 0` puts the read and write cases on one line each. A read sets `error = m_endOfDataError` and a write sets `ERROR_WRITE_FAULT`, with a trailing comment. The formatter wants each if/else body on its own indented line. In `armLocked`, the expression that combines `Reactor::kReadable` and `Reactor::kWritable` from the emptiness of `m_reads` and `m_writes` runs past the column limit, so it needs to break after the `=`.

I am only rearranging whitespace and line breaks. I am not adding braces, restructuring the if/else, or renaming anything, because that would go beyond what the formatter itself would emit. The trailing comment stays attached to the write-fault branch. No behavior changes, so no new test is needed. The existing read/write and reactor-arming tests should still pass, and a formatter check over this file should come back clean. Other files may have similar drift that is worth a look.